Under Wine, the test helper that makes a directory link can claim success when no link exists. Wine's symbolic-link call returns success but creates nothing, so tests that need a link run against a plain missing path and fail instead of skipping. The fallback through `ln` can also report too early. The helper should report success only when a real link is present.

Today MakeFolderLink on Windows returns true as soon as CreateSymbolicLinkW reports success. Under Wine that call succeeds and makes nothing, so the caller, for example the ResolveUnder test, goes on as though a link exists and checks a refusal that cannot happen. The fallback runs the Unix `ln` through the unix-name conversion, waits on the process for up to 10000 ms, and then only checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. That check passes for any file or folder at the path, not only a link.

I want one check that I can use in both places: the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT. The API call then counts only if that check also holds. If it does not, the code falls through to `ln`. After `ln` ends, the link may appear a moment later under Wine, so I poll up to 50 times with a 100 ms sleep before I give the final answer. That does not fix Wine itself, but it lets the caller skip honestly when no link can be made. The test should see a true result only when the path is a reparse point, and it should skip otherwise. Its clean-up calls to remove_all take an error code, so a leftover path cannot throw.